Media samples are held as a flat vector of per-sample entries. This makes large media costly to store, to scan by time, and to copy between tracks. Samples should live in a compact chunked table. Lookups, track copying and sizing should then work per run and per chunk, not per sample, so big movies stay fast and lean.

Right now SampleDataRefIndex takes a whole SampleEntry, reads only its descriptionIndex, and maps that to a slot in media.dataRefs through the description's 16-bit reference field. It returns -1 when either the description or the reference is out of range. Once samples move into a SampleTable, callers won't hold a SampleEntry for every sample. The chunk-based run search in the mover, for example, has only a chunk's description number. It needs the store for that description, and it can't build a sample to get it.

So I'll narrow the helper to take the 1-based description index directly and rename it DescriptionDataRef. The two -1 cases stay as they are: an index below 1 or above descriptions.size(), and a reference below 1 or above dataRefs.size(). The header declaration and its comment have to follow the rename. Any remaining callers of the old name need a look; the StoreOf wrapper in the mover already calls the new one. A test should cover index 0, an index past the end, a description whose reference is out of range, and a valid mapping to index minus one.